The "changed outside" warning in the job window is a fixed dark red, and on the teal panel of the first theme it is hard to read. The task dialog's navy title has the same problem on a dark desktop. Both texts should stay readable whatever surface they sit on.

Right now buildWindow gives lblChangedOutside a fixed stylesheet colour of #b00000, and TTaskDialog hard-codes #003399 for the instruction title. Neither colour takes the surface under it into account. Against teal the red falls below text contrast, and so does the navy against a dark desktop Base. I could pick a different colour for each theme, but that list would drift as themes change. I would rather keep the intended red and navy and let a shared ReadableOn adjust them only when the surface requires it. On light surfaces, such as white or the office blue, the original colour stays. When it does have to change, the hue's lead should survive, so a title stays bluish.

The job window's colour has to be worked out after the panel colours are applied. That means ApplyJobTheme first runs the existing panel step and then sets the label's style from palette Window. The dark desktopPalette helper now lives in the focus-frame tests, so it needs to move somewhere shared that the dialog tests can include. In the job test I will check StrongestContrast of the visible warning against the window colour, requiring at least kTextContrast. The dialog title gets the same check on both a light and a dark desktop.